The record reader and the per-record field holder in gamedata still go by the cryptic class names CFileTools and CVn. Their names say nothing about what they do, which makes the utilities, search and tests harder to read. Give them descriptive names, and have every caller and test use them.

Today the merge utility, the master-file index, the search scanner, the list round-trip tests and this index test all construct a CFileTools to rewind, seek and read records, and a CVn to hold a record's parsed fields, expression and match list. Those names are unclear, and what the types do is plain: one reads records from the master file, the other carries a record's fields. So I am renaming them to RecordReader and RecordFields, with headers to match. The merge code already includes a gamedata/RecordFields.h, which probably holds the XML entity helpers. That content needs to move to XmlEntities.h so the name is free for the renamed class.

The rename is mechanical. This test only changes its includes and the types of its reader and vn locals. Calls such as GetRootCloseTag become RecordReader::GetRootCloseTag, and function signatures like ScanForMatches and KeepMatches take RecordFields&. No behaviour changes. The existing tests must still build and pass unchanged, for example the index test that expects five records and finds each name.